The flasher now checks a HEX file before sending it and names the failing line, for example "line 5". That line number has to match the file as the user sees it. Splitting into fields also breaks at commas, so those counts drift from the file's own lines. The loader needs a way to split text into real lines, using the same line-end rules and keeping commas inside a line.

Today splitHexFields ends a field at CR, LF or a comma. A CR followed by LF counts as one end. The pieces it yields are fields, not lines. If the new pre-send check counted positions in that list, a line holding a comma would push every later line number off. I want a second splitter that follows the same line-end rule but leaves commas alone. I will not copy the loop. I'll move it into a private splitAt(data, commaEnds) and have both public functions call it, so the two can never disagree about where a line ends.

The test should pin the edge cases together. A comma stays inside its line. CR LF is one end. LF followed by CR is two ends, which yields an empty line. CR CR LF also yields an empty line. The same text run through splitHexFields should show the comma split, so the difference between the two is explicit.